TQuery and TTable each carry their own copy of the row-fetching loop: step the SQLite statement, release the statement and unregister the reader at end or on error, raise an engine error, and decode the row. The two copies already differ; TQuery handles a first row stepped while opening, and TTable reads a rowid. I want one shared cursor behaviour for both, with the same results and error messages, so a fix in one place reaches both.

Right now TQuery::fetchRows checks for a missing cursor or statement. It then either consumes a pending first row or calls sqlite3_step. On SQLITE_DONE it resets the statement, calls Database::unregisterReader(this) and returns false. On any other code that is not SQLITE_ROW it does the same cleanup and throws "Ошибка чтения запроса «%1»". Last, it decodes the columns starting at 0. TTable::fetchRows does the same without the pending-row case. It reads the rowid from column 0 and decodes from column 1. I'll pull this into a shared db::RowCursor with a next(reader, row, errorMessage) method. Both Cursor structs then just derive from it. Each caller passes its own error text, built eagerly, and the per-source settings are a firstColumn offset and TQuery's pending-first-row flag. TTable::openCursor sets it to 1, so the cursor probably fills rowid from column 0 only when the offset is nonzero. The includes move from RowStore.h to RowCursor.h.

The edge cases that must carry over are the first row stepped during open, a cursor that was never opened or is already exhausted, and cleanup before the throw. fetchRows keeps the null-cursor guard, and next must return false once the statement is gone. TQuery's openCursor still needs checking: it must set firstRowPending and columns on the base fields, with firstColumn left at 0. Tests should cover four things. Query results must still include the first row. Table rows must keep the right rowid and data. Fetching after end must return false. A step error must unregister the reader and report the right message.